The import class and its loaders are still named as if they handled only bitmaps, through BitmapImport, load_bitmap and import_bitmap. Yet they decode other accepted picture formats too. The names should describe pictures in general so callers, tests and the fuzz harness read truthfully.

The fuzz entry point builds a BitmapImport and calls load_bitmap on the raw fuzz bytes, using "wall.bmp" only as the name for messages. It catches Failure and returns 0. The header and its source file take an AcceptedPictures argument, and the header comment already talks about decoding the picture. So "bitmap" in the names no longer fits what the code does. The class becomes PictureImport, the loaders become load_picture, and the header moves to face/picture_import.h. Core's import_bitmap becomes import_picture to match. I am not going to keep old names around as aliases. This is an internal API, and one name per concept keeps the code searchable.

In this harness only three things change: the include, the type and the call. The arguments and the Failure catch stay as they are. The default accepted set is still bmp, so the fuzz target's behaviour does not change. The tests for the import also have to use the new names, and every other caller of the old names probably needs a look. The existing import tests, once renamed, should be enough to confirm nothing changed in behaviour.